The level has no record of how the player's grabs are going. Each route already tracks its own tally of outcomes, its grab mark and its gauge, but none of this reaches what the level shows. There is no running streak of in-time catches and no count of how many routes are ready for the final stage. The view should follow the routes every frame. That means per-route tallies, marks and gauge levels, a streak that a missed or mistimed creature breaks, a best streak that is kept, and the count of ready routes. A restart should clear all of it.

Right now Game::update walks the routes, calls route.update(dt) on each, and counts routesAtTop using a bare `levelOf(score) > 8` check. Nothing from the routes is copied into view. Each Route already keeps a tally (inTime, early, late, missed, empty grabs), a grabMark and a gaugeLevel, but the display layer would have to reach into the routes itself to use them. A streak needs the change in the tallies from one frame to the next, and no code works that out anywhere.

My plan is to keep a copy of each route's tally from before route.update and compare it with the tally afterwards. If notInTime() went up, the streak resets. Then the new inTime catches are added, and bestStreak takes the max. The order matters in a frame where one route both misses and catches: the reset happens first and the catch counts afterwards. That order holds within one route. Across routes, the loop order decides it, which seems acceptable. I'll replace the literal 8 with finalStageLevel from route_tables and count routes above it into view.routesReady. Unlike routesAtTop, this count ignores finalStageEntered, because the display asks "which routes stand ready", not "should the final stage trigger". After the loop, a helper copies tallies, marks and gauge levels into view, bounded by both array sizes. Another option was to have the view compute all this lazily from the routes. Copying it keeps the view a plain snapshot, and the streak has to be stateful anyway.

Restart needs attention. The test expects initRoutes() to zero streak and bestStreak and leave the run tally empty. If view.runTally() sums view.tallies, then initRoutes probably has to refresh the view too, or reset it directly. I still need to check what initRoutes does today. Early and late outcomes count as not in time, so they break the streak the same way a miss does. Empty grabs are presumably outside notInTime and don't break it. That is worth confirming in GrabTally.

The test should drive a rig through about forty seconds of in-time presses. After that it checks that every route's view fields match the route, that routesReady matches the ready routes counted against finalStageLevel, and that the streak equals the total in-time count with nothing missed. Then it lets go until a miss happens, checks the streak is zero and the best equals the catches before the miss, waits a few seconds more, catches again, and checks that the new streak counts only the new catches while best stays at the max. Last, it checks that a restart clears everything.